Around starting a script, the thread's signal mask changes more often than it needs to. The script start and the termination-signal catch each set the mask separately. The mask should move once from fully blocked to the wait's mask. The caller's own mask must still come back exactly after every run.

Today runScript arms TerminationSignalCatch first. Its constructor blocks SIGCHLD and the held-off signals and saves the previous mask in savedMask_. startScript then blocks every signal around the clone and restores the catch's mask. So each start costs extra mask changes. I want startScript to leave every signal blocked and hand back the mask it replaced. The catch is then armed afterwards and in one pthread_sigmask call sets the caller's mask plus SIGCHLD and the held-off signals. I cannot just move the default constructor after startScript. It would save the all-blocked mask as savedMask_, so release() would restore the wrong mask. The check that a caller-blocked signal stays uncaught would probably also treat every signal as caller-blocked.

So I add a constructor that takes the caller's mask, and both constructors share one arm(). The start-failure path must still arm the catch, because startScript now returns with everything blocked. The test should confirm, signal by signal for standard signals (skipping SIGKILL and SIGSTOP), that after the run the mask equals the test's own setting.